The "is this a sanitizer build" check is copied separately into the confinement test, the confinement setup and the system-call filter, and the copies disagree: only the filter also counts ThreadSanitizer. The test should use the same answer as the code it exercises, so its expectations cannot drift.

In this test file, kSanitizedBuild is set through a preprocessor ladder that checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The confinement code has the same AddressSanitizer-only ladder. The filter's own kSanitized also checks the thread sanitizer, and it decides whether kSanitizerCalls are allowed. So under a ThreadSanitizer build the filter loosens its rules while this test still thinks the build is unsanitized. I'd rather have one shared header, base/SanitizedBuild.h, that all three include than patch three copies to match and hope they stay matched.

I keep the name kSanitizedBuild so the code in this test that reads it stays as it is. The filter switches from kSanitized to the shared name. It still needs a look which sanitizers the shared header covers and in which namespace it declares the constant, since this test lives in zr::test and probably finds it by unqualified lookup. If the header counts ThreadSanitizer, this test's behaviour changes under such builds. A build under each sanitizer should show the test's expectations and the filter's choice agreeing.